The command-line class check and the check tab in the window each prepare a check on their own. Each loads the built-in lesson and reads every task's test cases. Each builds the same Bulgarian progress line, "Програми: … от …, случаи: … от …", with an optional time-left part. The two copies can drift apart. One already differs: the command line stops at the first task whose cases can't be read, and the tab remembers only the first problem. Both front ends should do the same preparation, report unreadable cases with the same message, and show the same progress text.

Right now runClassCheck walks tasks 1 through lesson.taskCount, calls task_cases::ofTask for each, and returns kExitCannotRun at the first problem. It then reads the class and calls checkClass with default options apart from jobs, which it takes from the command. It formats the progress text inline before writing it to the terminal with a leading carriage return. The tab has its own builtInCheckSetup producing a CheckSetup with lesson, cases, options and problem. It also has its own copy of that progress format, and it probes the sandbox itself in the worker thread before reading the class.

The shared parts belong in the check library. CheckSetup and builtInCheckSetup move next to checkClass, and progressText goes beside durationText in the report code. The command then asks for the setup, prints setup.problem and exits with kExitCannotRun if it is set. It passes setup.lesson to readClass and setup.cases to checkClass. It starts from setup.options so that only jobs comes from the command line. The check_lesson and task_cases includes become unneeded here.

The tab's separate sandbox probe is the other place the paths split. Rather than keep it in the widget, I'd make the probe an option on ClassCheckOptions that defaults to sandbox::probe. checkClass would then ask it first, before it looks at folders.problem. The tab can swap in its own probe, and the command keeps the default. This does change ordering: a broken sandbox now outranks a folder problem inside checkClass. The command still returns kExitFileProblem earlier when folders.problem is set, so its exit codes stay as they were.

Tests should pin down a few things. progressText without the time-left part when secondsLeft is negative, and with it otherwise. The first unreadable task being the one named in setup.problem. checkClass reporting the probe's problem even when the folders also have one.